When memory runs out during a call, whether it is a C++ allocation or the interpreter failing to create an object it was asked for, the call should raise MemoryError to the caller. It should not be reported as an internal failure, because an ordinary out-of-memory condition is not a bug.

Today run_body catches an InternalFailure and turns it into a value. It catches everything else with a catch-all. So a std::bad_alloc thrown anywhere in the body ends up on that fallback path and never reaches the caller as MemoryError. created_or_panic has the same problem: it treats a null from the interpreter as an internal failure even when the interpreter has set MemoryError. I want one route for running out of memory. created_or_panic clears the MemoryError and throws std::bad_alloc, and run_body catches std::bad_alloc ahead of the other handlers and emplaces an unexpected FailureValue::out_of_memory() as the outcome.

Building that value must not allocate, because the failure is a lack of memory. So it holds a marker, OutOfMemory, and restore() calls PyErr_NoMemory, which I expect to use the interpreter's ready MemoryError instances. materialise() then has to treat anything that is not a PyRef as needing a restore. Stack unwinding releases whatever the body held. Tests should check two things. A body that throws bad_alloc gives MemoryError and no internal failure. A null from the interpreter with MemoryError set does the same, while other null results still go through the unraisable path.